The ledger window's View menu has no way to see a trial balance. There is no view of every account's balance across the books in force for the month on show. A user checking the books has to step through the accounts one by one. Add a 残高試算表... item to the View menu, on Ctrl+T, that opens the trial balance for the month in force. It should be usable as soon as the window is attached, like 検索....

Right now AttachLedgerWindow links the View menu items, from previous and next month and account through search and the period ledger, to Mototyou slots through ConnectItem. EnableItems then turns on a fixed list of names when the window attaches. The menu builder makes items disabled until a window claims them, so a new item needs three things: it has to exist in the menu, be connected, and be in the enable list. Otherwise it stays grey or does nothing. I'm adding a ViewTrialBalance item labelled 残高試算表... on Ctrl+T in the menu and the menu-table test data. I'm also declaring _ViewTrialBalance_Action on Mototyou, implemented in its own source file. This file just connects it and adds it to EnableItems.

A trial balance doesn't depend on having an account chosen, so it belongs with 検索 in the unconditional list. It should not be held back like ViewPeriodLedger, which waits for an account. Rows in the balance will probably open an account's ledger through OpenLedgerOver. That is the other side of the work, handled elsewhere. A test should pin down that the item is present and enabled with its shortcut right after attach. It should also check that triggering it opens the trial balance.